Saving a tag opens the same file several times. There is a separate check that the file is writable, then a read-only open to inspect the existing tag, then a fresh read-write open when the new tag fits in place. Between these opens the file can be replaced, changed or have its permissions changed, so the check and the write may not refer to the same file. I want one open of the file to cover the writability check, reading the old tag and the in-place write. Error reporting should stay as it is.

Right now `WriteTag` asks `CanWrite(fileName_)` first and, if that fails, sets `kMsgFileError`. `WriteFile` then opens the file with `File::Mode::Read` and takes its size. It runs `InspectFile` on it. If the new frames fit inside the old tag's `BodySize`, it closes that handle and opens the path again in `ReadWrite` to do `WriteAt(0, block)` and `Sync`. Otherwise it hands the read handle to the rewrite lambda for `CopyFrom`. That makes up to three separate trips to the file system by name. Nothing ties the file that was checked or inspected to the one that gets overwritten. The in-place write depends entirely on `old->header.BodySize`, which was read through a handle that is already closed.

I'll open once in `WriteTag` with `ReadWrite` and treat a failed open as the writability check, with the same `kMsgFileError` as before. Then I'll pass that `File&` into `WriteFile`. A `ReadWrite` handle can still be read, so `Size`, `InspectFile` and the rewrite path's `CopyFrom` all work on it unchanged. The in-place branch writes through the same handle and syncs it. I could keep `CanWrite` and reuse the read handle by reopening only for the write, but that keeps the gap I'm trying to close. Opening read-write up front also covers read-only files, which should fail at that point.

Some things need care. The open in `WriteTag` no longer collects an error string, so an open failure reports the plain `kMsgFileError`. That matches the old `CanWrite` failure, but the old in-`WriteFile` open detail goes away. I should check that nothing depends on it. In the rewrite branch the original stays open while the writer builds and probably swaps in the new file. I need to confirm that the writer's replace step still works with an open handle on every platform we support. The header needs a forward declaration of `File` and the new `WriteFile(File&)` signature. `RemoveFromFile` is untouched.

Tests should cover several cases. A read-only file makes `WriteTag` return false with `kMsgFileError`. A missing file does the same. A tag that fits is written in place, with the header and padding up to `kHeaderSize + BodySize` and the audio bytes unchanged. A larger tag goes through the rewrite path and copies the tail from `keepFrom` exactly.